The demo folder has no lots matching the demo set's part list. That leaves set-coverage features empty when someone explores the demo: nothing shows as partly or fully owned. The demo inventory should hold a good share of the demo set's lines. Some of them should fall short of the needed quantity, so both complete and missing parts show up.

buildDemoFolder builds random lots from a pool of elements and then calls keepFillsRealistic on them. Those lots have no tie to the demo set, so anything that compares inventory against the set's parts finds almost no overlap. I'll fetch the set's parts through the catalog repository's setParts for demoSetNum(), wrapped in test::await as the helpers in this file expect. That needs includes for the catalog controller and the catalog repository. I'll take every second line. On a fixed subset of those, the ones where i % 6 == 4, the quantity is halved and clamped to at least 1, so some lines show as short. The rest get the full quantity.

Each lot goes into a random holder picked with the same seeded random as the other lots. Its timestamps are offset past kLotCount so they sort after the random lots. These lots are added after keepFillsRealistic, so they probably skew the fill figures a little; that is worth checking. A test should check that alternate set lines are present and that the chosen ones are short of the set quantity.